When the metadata store is reopened after a process dies with writes still in the log, open throws away the index it read from metadata.idx and rebuilds it from all entries, even when every log record only adds a new slot. On large stores that full rebuild makes restart after a crash slow for no reason. The wanted behaviour: if the log only adds new slots, open keeps the loaded index and extends it. If any log record replaces or removes an existing entry, open still rebuilds. Either way the resulting index must match a fresh build.

Today MetadataStore::open loads the persisted index alongside the snapshot, decodes the docs block, replays metadata.wal into entries_, and keeps the loaded index only when applied == 0 and names_only_slots_with_properties holds. Any replayed record therefore forces MetadataIndex::build over every entry. The cause is that replay_wal knows nothing about the index. It does entries[slot] and entries.erase(slot) without telling a fresh slot apart from an overwrite.

I plan to give replay_wal an optional MetadataIndex pointer. A put goes through try_emplace. If the slot is new, it is filed with add_slot. If the slot already existed, I set index_stale, and from then on the index is left alone. A delete that actually erases something also sets index_stale, while deleting an absent slot is harmless. In open I first check whether the persisted index is usable, against the snapshot entries and before replay. I pass the pointer only in that case, and a stale result falls back to a rebuild. I prefer this to patching the index for replaces and removals: removing a slot's old keys is harder to get right, and rebuilding in that case is rare and always correct.

One caveat is that an index loaded and then extended keeps emptied key lists, which a fresh build would not have. The test has to allow for that. It should write a store with three puts, a delete and a flush, then log further puts to new slots, optionally overwrite slot 1, and drop the store without flushing. After reopening, the emptied list must be present only in the new-slots case, and once empty lists are stripped the index must equal MetadataIndex::build(entries).